After a context is restored from a checkpoint, the measurements read back do not count as measurements the manager made of those messages. So later turns fingerprint and digest every restored message again. Measurements that still match the message at their position should be trusted after a restore, so that turns after a resume avoid that redundant work.

In restore_context, the system and history partitions get their measurements from measurements_of on the checkpointed vectors, and the history total is carried over as stored. Nothing ties those measurements to the manager's memory of having measured each element. That memory is what remembered_content_digest and the append_measured_message paths probably consult. So after a resume, every message looks unmeasured and is fingerprinted and digested again on later turns. I want a declared entry point in the measure header, remember_measured_messages(MessagePartition&). The restore code calls it once per partition right after assigning measurements. This is better than re-measuring during restore or trusting blindly.

The edge case is a stored measurement whose fingerprint is not that of the message now at its index, for example after a compaction rewrote a message. That one must be left untouched, not remembered. A test should restore a checkpoint and check two things. Matching entries must not trigger a fresh digest. A deliberately mismatched fingerprint must still be treated as unmeasured.